The update-engine tests have grown into many small cases that each build their own engine, rig or helper for one or two checks. Several cover the same ground: selecting a device by a bad index is its own case beside the state-change case, and the same happens across the road, message and switch tests. I want the suite trimmed to fewer, broader cases with less helper scaffolding, while keeping the behaviour that matters pinned: which state changes get posted, how a good or bad device index is handled, and the error code an unusable device reports.

Today this file has two separate cases about device selection on the scripted engine. The state-change case builds an engine through ScannedEngine with one running device at build 78000. It sets the running state, checks that only "1<-0" and "5<-3" reach the log, and checks that index 0 is selected. A second case, SelectingAnIndexPastTheFoundDevicesLeavesNoneSelected, builds another engine with two found devices. It checks that none is selected at first, that SelectDevice(1) succeeds and leads to kDeviceInUpdateMode, and that indices 5 and -1 are refused with ZV_E_INVALIDARG. It then sets devicesToFind to one unusable device, rescans, and reads kDeviceErrorNoAccess back through GetSelectedDeviceError.

Each case adds a fixture and an engine for a few lines of checks. The second case already swaps devicesToFind and calls ScanForDevices again partway through, so a rescan of an existing engine is a pattern these tests already rely on. Nothing stops the state-change case from carrying on with the same engine, so I fold the selection checks into it rather than keep two fixtures. The other test files get the same treatment. The absent-device road case takes on the EnterUpdateMode and CancelUpdate refusals. The switch cases become one. LinesOfKind gets inlined into TextsOfKind, and a copy_if replaces it where it was used. The forward declaration of MakeEngine goes away, with its default argument moved onto the definition.

I could instead keep the two cases and share a helper that builds the two-device engine. That keeps the fixture count the same and adds scaffolding, which is the opposite of what I want. Merging keeps the order readable: single-device notifications first, then the two-device selection, then the unusable device.

The main edge case is that the log assertions come before the rescans. Later scans will post more state-change notifications into mLog, but nothing checks the log after that point, so the first expectations stay exact. I still need to look at whether the fixture does anything on teardown with the log or pending notifications that a longer sequence could upset. I also need to confirm that ScanForDevices on an engine that already has a selection really starts again from kDeviceNoneSelected. The first new expectation checks exactly that, so the test would fail plainly if it did not. I drop the separate GetSelectedDeviceIndex check after the bad index and rely on the state check, now labelled "past the found devices". I keep the -1 case with its note that a negative index counts as a very large one, since that is the unsigned-comparison edge most likely to regress.

The test name changes to say all three things it now covers. It no longer mentions the skipped state 3, which the stream message on the log assertion still explains. No production code changes here. This is only a reshaping of coverage, so every behavioural expectation from the removed case should reappear in the merged one apart from the index read-back.

What the merged test should pin down, in order, is this. State changes post only on a real change, and a single found device gets selected. A two-device rescan leaves none selected. Selecting index 1, which is in update mode, gives kDeviceInUpdateMode. Index 5 is refused and clears the selection. -1 is refused. A rescan that finds only an inaccessible device gives kDeviceUnusable, and GetSelectedDeviceError reports kDeviceErrorNoAccess with ZV_S_OK.